Two problems in how a save is recorded. When the block walk reports a data step covering several blocks, the file's recorded extents come out too short, so the report and scripts describe less data than was actually written to the destination. Also, when an item at the top of the volume is renamed because its name matches one of the program's own files (the report or a restore script), the log gives the generic "name was taken, or cannot be a file name" reason. That reason confuses users. The extents should be complete, and the log should say the name is kept for the program's own file.

In SaveFileData the block walk calls back with a step that has a logical position, a disk block and a count. For kOutside and kBadMap steps the code already adds at.count to the unmappable total. For kData it calls AddToExtents with only the logical position and the block. AddToExtents then treats the step as exactly one block: it increments the last extent's count or pushes a new extent of length 1. When the walk hands over a contiguous run, which it probably does since count exists and is summed for the other steps, every block after the first is lost from the extents. The data itself may land fine, but whatever reads the extents later sees a shorter file.

The fix is to pass the count through and have AddToExtents add `count` instead of one, both when extending the last run and when starting a new one. I prefer this over looping per block at the call site. A loop would work, but it throws away the run the walk already built and costs time on large files. The merge test stays as it is: a new run joins the last one only when it continues it both on the file and on the disk. A run of count zero would leave the last extent as it is or create an empty extent. I don't expect the walk to yield one for data, but it is worth a look.

For the naming, Run reserves the three top names with KeepTopName from an inline initializer list, and NoteName reports every rename with the same reason. I'll move those names into one array of string_view at file scope. The reservation loop and the rename check can then share it and cannot drift apart. NoteName then picks the message: if the node's parent is kRootAnchor and its catalog name is in that array, the name was reserved for the program's own file. A nested item with the same name was renamed for some other reason, so it keeps the generic text. The renamed counter still goes up either way.

Some things still need a look. The constants kReportName and friends must be usable in a constexpr string_view array. KeepTopName must accept the std::string I now build from each view. std::find needs <algorithm>. Also, whatever type m_catalog.Name returns has to compare with string_view.

Tests should pin down two things. First, a file whose data arrives as one multi-block run gets an extent whose count covers the whole run, and adjacent runs still merge. Second, a top-level item named like the report is saved under a numbered name with the "kept for this program's own file" reason. The same name deeper in the tree, if it is renamed, keeps the generic reason.